In the library sidebar, a few keyboard and screen-reader paths behave worse than they should. Pressing Space on a search hit that already shows as selected, while another meeting is open, does nothing, although Return opens it. A hit found in its title makes a screen reader say the title twice, once as the name and again as the second line. When no row is selected, for example after the shown meeting is deleted, tabbing back into the list lands on the first row instead of the one the user left. Keyboard users should get the same result as with the mouse, without losing their place.

Right now, on focus-in, SidebarList::focusInEvent moves the current index to the first selected row, but only when there is one. When nothing is selected it leaves the current index as it is. On the way out, focusOutEvent clears the current index unless the reason is PopupFocusReason, so a list coming back after a deleted meeting has nothing to return to, and Qt starts at the first row. The fix is to remember the current index in focusOutEvent before clearing it, and to use that as the fallback on focus-in when the selection is empty. I want a persistent index for this, so that it stays valid as the model changes.

For Space, QListView treats the key as a selection toggle. On a row that is already selected that toggle changes nothing that reaches the controller, so the meeting never opens. I could try to change the selection model flags, but it is simpler to override keyPressEvent. I note the current index before handing the event to QListView, and if Space was pressed with no modifiers on a valid row and the current index did not move, I emit chosen for that row. Return already goes through chosen. Space with a modifier should keep its default behaviour, and so should a key that moves the row.

For the double reading, SidebarListModel::data gives the subtitle as Qt::AccessibleDescriptionRole. A title hit's subtitle is just the title again. I will return an empty description when the subtitle equals the title. I am changing only the accessible role, so subtitleRole and the painted second line stay the same.

The tests need to cover each of these. With selectedID set to another meeting and row 0 current, Space must produce exactly "openMeeting m2". After rendering a title hit, the row's accessible name must be "Review" and its description empty. After clearing the selection with row 1 current, tabbing to the account button and then back must land on row 1. I will also add a "Down, Escape" case to the workspace picker table, expecting the same result as leaving by focus, so that Escape after moving within the picker does not choose anything. How the picker handles Escape still needs a look.